In the LoadedWave constructor, the local audio-spec variable is just called `spec`. In audio code that name suggests the output device's spec, not the format read from the WAV file. Rename it so readers see it holds the file's own format. Behaviour must not change.

The constructor declares a zero-initialised SDL_AudioSpec called `spec` and passes it to SDL_LoadWAV with pointers for the sample data and byte count. If the load returns nullptr, it returns early. Otherwise it stores `data` and `bytes` and copies `freq`, `format` and `channels` into `frequency_`, `format_` and `channels_`. Nothing is wrong at runtime. The problem is the generic name. Elsewhere in the audio path, "spec" probably means the device's desired or obtained spec, so a reader could think the wave is being matched against the device. If a member or outer name is also called `spec`, the local may shadow it, which is worth a quick check.

I'll only rename the local so the name says it is the format decoded from the WAV file. A larger restructure of how the loaded format is stored isn't needed for this. Every use in the constructor has to move together: the SDL_LoadWAV argument and the three field copies. The early return on failure and the members' values stay the same. No new test is really needed. An existing check that a loaded WAV reports the file's frequency, format and channels should keep passing unchanged.